A rename run cannot be taken back. If a user renames files by mistake, they have to put every name back by hand. They want to undo the newest run, even after it has finished. While a walk is running, undo should be refused, so the two never overlap. A run whose record cannot be written should not rename anything.

Today RenameForm::startWalk clears the result list, mutes it for a preview, and hands the job to m_worker.start. Nothing about the renames is kept. The form header declares OnStopReplace, startWalk, the line and finish callbacks, and done, but offers no way to reverse a run. I'll add a public undoLastRun. Like Start, it returns at once if m_worker.isRunning(). Otherwise it clears and unmutes the list and calls m_worker.startUndo, so the undo runs on the worker thread and its lines arrive the same way a walk's do. The dialog will reach it through a system-menu entry and a Ctrl+Z shortcut.

Failures need to be reported. That covers a record that cannot be written before a run, and whatever notice the worker has after it finishes. A modal exec() would hold up the queued line delivery. So I'll add a private showNotice that opens a QMessageBox without blocking and deletes it on close. startWalk has to begin the record before it resets the list. That way a refused run leaves the old results alone and returns false. A preview renames nothing and keeps no record.

Tests should pin down four things:
- undo is refused while a walk runs;
- a failure to record starts no walk and shows the notice;
- the previous list survives that failure;
- the worker's notice is shown once the walk finishes.